The connection class carries too much schema bookkeeping in public view. The prepared-statement cache, the table-layout cache and the last insert and update shapes are mixed in with transaction rules and backend SQL spellings. Callers reach into public members such as `lastInsert` and `lastUpdate` directly. This makes the connection hard to read, and it makes cache invalidation after schema changes easy to get wrong. The cached state should live in one place that the connection owns, with clear rules for when it is dropped.

Today `insertStatement` and `updateStatement` reach straight into `conn.lastInsert` and `conn.lastUpdate`. Those are public members of the connection, typed as nested `Connection::RowShape` and `Connection::UpdateShape`. The statement cache and its lease type, the column layouts and these shapes are all declared in the connection header. Because of that, anything that wants to drop stale state after a schema change has to know every field. `forgetTable` is supposed to clear the shapes of a table as well as its layout and idle statements. With the shapes sitting as loose public members, that is easy to miss.

I'm moving all of it into a schema cache that the connection owns and exposes through `cache()`. The shapes become namespace-level `RowShape` and `UpdateShape` types, so these two functions now take `conn.cache().lastInsert()` and `conn.cache().lastUpdate()` by reference. The reuse check stays as it is: same table, same column count, same names in order, and for updates the same condition parts. The reset on a miss also stays, so a refused row still leaves an empty shape and an empty SQL text.

The lease, `CachedStatement` and the statement limit move into the cache's own source. Every other user of `lastInsert`, `lastUpdate` or the nested types needs a look. The connection's `owner` pointer goes away too, so its users need checking. Tests should pin three things. A repeated insert layout reuses its text. A change in the columns or conditions rebuilds it. After `forgetTable` or a schema change, no stale shape is returned.